The geo grid module both computes a click's latitude/longitude and pushes the readout into the control window's panel control. Its position tests therefore have to read back panel controls. The geo code should only work out the position and the readout's text. The control window should own showing it.

Today SetGridClick lives in the grid code. It includes the panel and resource headers and sets CTRL_CLICK_LATLON's visibility and text itself. The grid tests check ReadoutVisible and ReadoutShown through GetCtrlString and GetCtrlAttribute. So a pure geometry question is tied to UI state. The grid file now exposes GridClickAt, which returns a GridClick with active, valid, lat and lon, and GridClickReadout for the text. That lets me move SetGridClick into the control window's callbacks file beside the other click handling, and include geo/Grid.h there.

I keep the behaviour the same. The readout's visibility follows click.active. The lat/lon outputs stay optional when null pointers are passed. Probably they receive 0.0 when the grid is inactive, since click.lat and click.lon are 0.0 then. The text is set only when active, so an inactive grid leaves the earlier text in place. A test for the app side, ClickReadoutTest, should pin down the hidden-but-unchanged text, the shown "Click: …" string, and the null outputs.